The data copy's output path can only take bytes through Put, which copies them one piece at a time into the writer's buffer. A fast scan wants to write converted values straight into the output buffer instead. It also needs to ask for a minimum amount of room, and that room may be larger than the whole buffer. Bytes it doesn't use must not reach the output, and the order of everything written has to stay intact.

Today BufferedWriter offers only Put, Flush and methods built on Put. Put copies text into buffer_ and advances used_, so a caller that formats values has to build them somewhere else first and copy them in. I want the writer to hand out the free tail of buffer_, at least atLeast bytes long, and then let the caller say where its writing stopped. If less than atLeast is free, I flush first. If the buffer itself is smaller than atLeast, I grow it to that size, so a single long field still fits. Moving used_ to the given end pointer lets the caller overestimate the room it asks for and commit only what it wrote. The reader side gets a matching read-ahead margin for block scans, and the data copy tests exercise the whole path.

The writer test should pin down three things. A reservation that flushes keeps the earlier bytes in front of the new ones. Bytes past the commit point never reach the sink. A Put after a commit follows on directly. I'll also reserve more than the whole buffer to cover the growth case, and then check the flushed bytes exactly.